The project manager's menu wiring is scattered and repetitive. Every checkable switch action repeats the same undo-the-self-toggle-then-run-the-command lambda. The Relation and Background Colour actions are connected through their own odd helper. The default picture plug-in's "installed" state is tracked in the window instead of by the loader. Tidy this up without changing behaviour.

Right now BuildMenus connects FullScreen1, HideMenu1, CreateObjectbyDrop1, Expert1, Bevels1, Locked1, FitToGrid1, FitToWindow1 and more with near-identical lambdas. Each one flips the action's checked state back, because QAction has already toggled itself and the command toggles from the old state, and then calls the matching Click member. I want a single private helper, ConnectSwitch, that takes the action and a pointer to a TProjectManager member. Each call site then becomes one line, and the ordering quirk lives in one place. I'm not folding it into a plain connect, because the commands assume the pre-toggle state. I'll also move the Relation1 and BackgroundColor1 connects into BuildMenus beside the others, and drop ConnectRelationAndColorCommands from the constructor.

ApplySettings calls UseDefaultPlugin guarded by FDefaultPluginInstalled. The loader should own that idempotence instead. So I'll call FPictureLoader->AddDefaultPlugin directly, null-checked, and remove both the helper and the flag. The loader probably already guards against a second add, but that needs a look. Tests should pin down that each switch ends with the checked state the command sets, not a double toggle. They should also check that loading settings twice doesn't register the default plug-in twice.